The blocks host list borrows the template-catalogue host label from the sign designer's header. Other subsystems reach that same host too. The label should be spelled once, in a neutral place everyone can use, so that blocks no longer depends on the designers code just for one string.

Right now blocks::hosts includes "designers/hosts.h" only so it can alias kCatalogueHost from designers::kCatalogueHost. The comment there even says the label is spelled once, with the sign designer's material pages. That ties the block host list, and anything else that wants the catalogue host, to the designer subsystem. Yet the host serves shop templates, sub-templates and the material library's pages. I'm moving the definition into core's web-service header, next to the other fixed maker host labels like kDefaultAccountHost and kAgentHost, with the value u"mb". Then blocks includes "core/webservice.h" and aliases core::kCatalogueHost instead.

There is a type detail. The core constants are const char16_t pointers, while blocks keeps std::u16string_view. The constexpr view built from the pointer should still work, since char_traits length is constexpr. The designers header probably should now alias core too, or drop its copy, which still needs a look. A small test should pin that blocks::hosts::kCatalogueHost equals u"mb".